Whenever the program rewrites an edit field's text, for example with SetWindowText, the field repaints itself entirely: frame, background and text. Output fields that update often therefore redraw far more than actually changes. When only the text changed and nothing else has touched the field, the repaint should cover just the stretch where the old and new text lie. The result must stay pixel-for-pixel identical to a full repaint. Anything that draws over the field, or any other change to its appearance, must still produce a full repaint.

Today `TextChanged` calls `InvalidateRect(hwnd, nullptr, TRUE)`, and `Paint` always starts with `PaintFrame`, which draws the frame and fills the whole inside with the background before `DrawLine` draws the text. A one-character change to a read-only output field costs the same as a first paint. The field has no way of knowing whether its pixels are still what it last drew. The parent may have painted over it, someone may have drawn into it with `GetDC`, or it may never have painted at all. So a full repaint is the only safe choice.

That knowledge belongs to the window layer, not to the edit. I plan to give each window a `paintWhole` flag in core. It starts true. The ordinary `Invalidate` sets it, `BeginPaint` clears it, and a parent's `BeginPaint` sets it again on all descendants, because the parent's paint may cover them. A new `InvalidateOwnDrawing` marks the window for painting but keeps the flag as it was: if a whole paint is already owed, it stays owed. `MustPaintWhole` lets the control ask about the flag.

`TextChanged` then uses `InvalidateOwnDrawing`. `Paint` reads `MustPaintWhole` before `BeginPaint`, because `BeginPaint` clears the flag.

Knowing the pixels are untouched is not enough on its own. Everything other than the text must also look the same as last time. I plan to keep a record of the last paint: background colour, text colour, the inside rectangle, the font, `firstVisible` and focus. A change in any of these forces a full paint. `firstVisible` matters because scrolling moves every glyph. Focus matters because the caret is drawn across the field, so a focused field always paints whole.

I also plan to remember the columns the text occupied. A partial paint fills with the background the span from the smaller left edge to the larger right edge of the old and new stretches, across the full height of the inside. It then draws the text as usual. The right edge is the text's last advance plus one line height, clamped to `r.right`, because an overhanging glyph can ink past its advance. The left edge is `x(firstVisible)`. An empty string, or a string wider than the field, falls out of these clamps without special handling. The partial path also requires `ps.fErase`, which means the background was left to the field.

The frame is no longer painted up front, so I need the inside rectangle separately. That is the job of `FrameInside`. I still need to check that it gives exactly the rectangle `PaintFrame` uses. The record also compares fonts, so `gdi::Font` needs a usable equality. Separately, on the gdi side, left-aligned text over a transparent background does not need its width measured. Skipping that measurement cuts some cost from every paint.

The tests should pin down equivalence. For a range of rewrites, the pixels after a rewrite must equal the pixels after a forced full paint. The cases are a longer text, a shorter one, an empty one, one wider than the field, one coming back from wider, a grey read-only field and a disabled field with grey text. Each case should also confirm that `MustPaintWhole` is false right after the write. A second test covers the fallback: a form that paints red over its fields, plus a scribble through `GetDC`. After the next write, the field must show clean pixels again rather than leftovers.